The browser window can show a class that is registered only in the 32-bit view (WOW6432Node), but no end-to-end test checks that it treats such a class the way a 32-bit program would. A regression could show the wrong server, judge or load the class in the 64-bit view, write its reg script under the 64-bit class keys, or fail to unregister it, and no test would notice. I want a browser-window test that registers the x86 sample server as its 32-bit installer would. It should check the row label and search, the Check Registration report and its load trial, the written reg file, and Unregister. On machines that cannot run 32-bit programs, the test should skip cleanly.

Today the BrowserWindow fixture registers the test classes and a set of root keys, then starts the app and collects the main window's children. None of those classes lives only in the 32-bit view. The context-menu test drives the menu through a local lambda that posts WM_CONTEXTMENU, presses the down arrow n times and presses Enter. The CLI-level tests already cover an x86 add-in loading through the 32-bit helper. The check for whether the machine runs 32-bit programs sits in an anonymous namespace of that other test file, so this file cannot reach it.

I want the real x86 sample server registered, not keys faked through the scoped registry helpers. The last step presses Unregister, which hands the DLL to the system's regsvr32, and that only works with a genuine x86 DLL. So in the fixture's setup I create a folder next to the build output and copy DoctorX86.dll into it under a distinctive name. I register it with the 32-bit regsvr32, and only if runs32Bit() holds and both the folder creation and the copy succeed. A static flag records whether the registration succeeded, and the test skips on that flag with the shared skip message. For that to work, runs32Bit and its message have to move into a header that all the test files share.

Teardown must not leave anything behind, even if the test stops halfway. I run the 32-bit unregistration if the registration succeeded. After that I delete the class key in the 32-bit view and the ProgID in any case, because the test may have unregistered already or regsvr32 may have left pieces. Then I remove the folder. The ProgID is shared by both views, so I delete it from HKEY_CLASSES_ROOT with no view flag. This matches the other test helper, which now always writes ProgIDs through the 64-bit view.

The new test needs the context-menu chooser too, so I lift the lambda into a static member. The existing test keeps a one-line wrapper, so its body does not change. The ASSERT_NE inside it still works, because it returns from a void function. A second helper waits for a report window with the given caption to become visible with its five controls. I use it for the Check Registration report.

There are some edge cases. Before searching, I click row 0 and wait for its details to show, so that a later check cannot pass on stale text. Write Reg File may first warn that no template file is beside it, so I wait for either that message box or the writer window, dismiss the box if it appears, and then take the writer. I answer No to "Add to Registry?" so nothing is merged into the registry. Loading through the 32-bit helper and running regsvr32 /u both start a separate 32-bit process, so those waits get 60000 ms instead of kWaitMs.

The test should pin down several things. After a search for the DLL name in mixed case, the row for the sample's ProgID shows the lookup text built from the x86 DLL's path. Context-menu entry 5 opens a report that says the class is read "in the 32-bit view (WOW6432Node), as a 32-bit host reads it". Try Loading reports "loaded by the 32-bit helper". The written script contains the class's Settings key under HKEY_CLASSES_ROOT\Wow6432Node\CLSID and no key under HKEY_CLASSES_ROOT\CLSID. After Unregister, the class key is gone from the 32-bit view of the machine classes.